In the pixel comparison code, two functions, compare_block and compare_block_exact, close their loop and return on the same line ("}    return {};"). This breaks the file's formatting style and makes the end of the loop easy to misread. Each statement should sit on its own line, with nothing else changed.

Both compare_block and compare_block_exact end with the loop's closing brace followed on the same line by the return. The code behaves as intended: the return runs after the loop, outside it, so the function returns an empty success result once every pixel has been checked. The trouble is only how it reads. When a reader skims the line, it is hard to tell whether the return belongs inside the loop or after it. An auto-formatter would also flag the line. The joined lines were probably left behind by an earlier edit.

The fix is to split each of those lines so the brace and the return sit on separate lines, keeping the current indentation. I am not touching the loop bodies, the calls to values_close, exact_close, push_pixel or push_with, or the return value. Behavior does not change, so no new test is needed. The existing comparison tests should still pass unchanged.